The cut-independence test only splits the stream at every seventh offset among the first 4000 bytes, so most split points are never tried, and each try re-decodes the whole stream. Every single-cut offset near the start should be checked, and each check should stay cheap.

Right now `ExpectCutIndependent` loops `cut` from 1 below 4000 in steps of 7. For each value it feeds `stream.substr(0, cut)` and then the whole remainder, and compares the result against `whole`. Each iteration therefore decodes the entire stream. That cost is probably why the step is 7 and not 1, and it means a framing bug that shows up only at particular byte offsets can slip through. I want to cut at every offset, so each iteration has to be cheap.

My plan is to take a fixed 4000-byte `window` from the front of the stream and cut only inside that window. I will run cuts at every offset from 1 below 2000. The cut frames cannot be compared against `whole`, because the window may end partway through a frame, so I decode the window once uncut and compare against those frames. I also assert that `uncut.frames` is non-empty, so the comparison cannot pass trivially on an empty result. Callers' streams still need a look to confirm they are longer than 2000 bytes, since `substr(cut)` past the end throws.